A designer who sets MinCubesToExplode higher than any group on the board could ever reach, for example 999, expects groups never to explode. A shot should still land and attach, but nothing should burn. This needs a test so the behaviour stays put.

The DesignerOptions fixture already covers several option edge cases, such as thresholds that give no bonus and a long fire lifetime. It has nothing for a minimum explosion size that no real group can meet. That value is easy to mishandle if it is clamped to a board-sized maximum, falls back to a default when out of range, or is compared with the wrong operator. Any of these would make ordinary groups explode anyway. I still need to check how the option is parsed and compared. If an oversized value gets clamped or replaced, the fix belongs in that handling, not in the game rules.

The test reads MinCubesToExplode=999 and loads a small row: the shooter, two empty cells, a cube 'a', then two G0 cubes. It waits for RunUntilReady and plays one turn at (0, 0). It then asserts two things. "shot > cube 1" must appear, so the shot really lands and attaches. "exploded" must never appear. Together they separate "nothing burned" from "nothing was fired at all".